The window program opens the overview beside the main window whenever any switch at all is on its command line, not only when `--overview` is given. As the launcher starts to pass more of the session's options to the window program, a run that never asked for the overview gets one anyway. The overview should open at start only for `--overview`. Separately, the window program and the launcher each work out the session's settings from the command line in their own way. Both should derive them the same way, so that the two front-ends cannot drift apart.

In `RunWindow` the overview opens when `command_line.switches` is not empty, with a trailing `// --overview` comment as the only sign of intent. That held while `--overview` was the only switch the window program ever received. The launcher is about to hand over its arguments through a shared `SessionArguments` helper instead of its own `WindowArguments`, so other switches may probably reach the window program too. Any one of them would then open the overview. The test has to name the switch, so I search `switches` with `std::ranges::find` for "--overview". That is why `<algorithm>` comes in.

`RunWindow` also builds its `SessionSettings` by aggregate initialisation. It collects the non-empty export and BOM paths into `output_files` by hand. The launcher's `SettingsOf` repeats the same loop. Both now use a shared `SessionSettingsOf(kProgram, command_line)`, and `RunWindow` then sets only what is its own: `answer_input` from the answers variable and `keep_session_files = true`. The launcher's `RunScript` and `RunTerminalSession` call the same function. I still need to check that `SessionSettingsOf` fills in the program, record, resume and output files exactly as both old paths did, and that its default `answer_input` is empty, because `RunWindow` overwrites it with a path that may be empty.

I am also straightening `FeedFromEnvironment`. Today it makes an empty `istringstream` up front and replaces it with an `ifstream` when there is an answer file. The new shape keeps the same outcomes through two separate returns. Without a file, the feed gets an empty string stream, so the first question cancels and the screenshot shows the start. With a file, it opens in binary mode and fails with `kUnusableStart` and the `errno` reason if the open fails. Between the failed open and the read of `errno` run the stream test and, since the order in which arguments are evaluated is unspecified, perhaps also the building of the message text. The comment I add records that the feed reads whole lines and parses no numbers, so the stream's locale needs no setting. That is worth checking against how the feed reads its lines, probably through the shared line reader that now also drops a trailing carriage return.

A test should start the window program with a switch other than `--overview` and confirm that no overview opens. It should then start it with `--overview` and confirm that the overview does appear beside the window. It should also pin down that the export and BOM paths still reach the session's output files, that empty paths are left out, and that a missing answer file still fails at start with the "open the answer file" message.